When levels are picked one by one and then hidden, the summary row correctly shows their total. But if the operator types that same total back into the summary row, or the row is saved because another of its cells is edited, each level row is reset to its own open quantity. The quantities picked level by level are lost. Typing or saving a value equal to what the levels already hold should leave them as picked.

Today AggLivDaDetRiep treats a summary row as all or nothing. It reads qtaDaEva, and if that rounds to 0 it clears QtaDaEva on the line's level rows in OrdVenEvaDett. For any other value it gives each level row its own open quantity. It has no idea whether the value differs from what the levels already sum to. Take a line with S/ROSSO 2 and M/BLU 3, where the operator picks M 4 and S 1. The summary row shows 5. Saving that row, whether by retyping 5 or by editing some other cell, overwrites the levels with their open quantities and discards the picking. The fix is to compare the typed quantity with the line's current total, using the same -8 rounding in ConfrontaArrotondati, and to return early when they match. I can reuse qtaDellaLinea, the helper that already fills the summary row. Only after that check do I test for zero.

The edge case is a line whose levels hold 0. There a typed 0 now returns early, which gives the same result as clearing. The header comment for AggLivDaDetRiep has to describe this new case. The test runs on both engines. It should pick M/BLU 4 and S/ROSSO 1, hide the levels, go back to the summary row and type 5,00 again, and expect the over-delivery warning. Then it should check that DdtLiv still holds M 4 and S 1 and that nothing is left pending.